Applications written against the later RP1210 revisions call RP1210_GetLastErrorMsg to learn which error a client last received and its sub-code, such as the command number of a refused RP1210_SendCommand. The library keeps no per-client record of errors, so it cannot answer that call.

The ApiClient holds the connection state: the client index, the connect manager, the protocol kind and the closing flag. It has nowhere to keep the last error answered for that client. RP1210_GetLastErrorMsg has to report a sub-code when the code it is asked about matches that client's last error, and -1 otherwise. So each client needs a small record of its last error code and sub-code, set by the exported functions through a helper that records only real errors (result >= 128). I keep the record on the client instead of in a shared global because the sub-code belongs to one client.

The header says the class has no lock of its own, and the query can run on a different thread from the one that records. So I use two atomics, lastError_ starting at 0 and lastSubCode_ starting at -1. RecordError stores the sub-code first and the code second, so a reader that sees the new code is likely to see its sub-code too. I accept that the pair is not one atomic unit. Tests should check that a new client reports -1, that a refused SendCommand reports its command number, and that a query about a different code gives -1.